Selection queries ignore PERT nodes today. A selected PERT node on a row is never returned as the first selected bar, and there is no way to list selected bars together with PERT nodes, or PERT nodes alone, in visible-row order. Callers acting on the selection miss these nodes.

Today GetFirstSelectedBar walks the visible rows and returns the first Selected bar in each row's FBars. A row's PERT node is held apart from those bars and reached through PertBar(), so it is never looked at. I want a selected node to win within its row, so the node check comes before the FBars loop. I also want two listing calls. SelectedBarsAndPertBars gives each row's selected bars and then its node, and SelectedPertBars gives only the nodes. SelectedBars stays as it is, so callers that expect plain bars keep working. Both new calls follow the FOwner guard and the visible-row order that SelectedBars already uses. The header comments need to spell out this ordering.

For the test, I extend the row-by-row selection test. I turn off AutoCreateDcaBars on the DCA chart view so that only my node exists. Then I add a selected PERT bar on row 2, the row that holds the early bar. The test should check three things: the node becomes the first selected bar, it sits between early and late in the combined list, and it is the only entry in the node list.